A video track's average frame time is computed as whole seconds of duration divided by the frame count, so any clip shorter than one second reports a frame time of 0. It should come from the exact duration over the sample count, giving a real per-frame time for short clips too.

Today the average frame time for a 0.9-second, 30 fps MJPEG clip comes out as 0. The test even expects that, pairing the short clip with 0LL. The cause is that the duration is truncated to whole seconds before being divided by the sample count. Under one second, that truncation leaves nothing to divide. I want the time built from the exact track duration, converted to 100 ns units, over the sample count. Then the ten-second, 300-frame clip and the 0.9-second clip both give 333333.

The test helper stamping sample times also moves to exact rounded conversion. It rounds to the nearest, halves up, and computes each sample's end from start plus duration rather than adding a separately truncated duration. That probably mirrors how the filter should stamp, so the track code itself still needs a look for the same integer arithmetic. The test should pin down that the sub-second clip gets the same 333333 as the ten-second one, instead of 0.